The library tests carry scaffolding that no longer pays for itself. A buffer type exists only to be turned into a decode call. A private helper spells out the "Rows, Cols, Error correction" line that the shared test support already provides from a symbol. The lambdas that decode a file or a memory block are written out again inside each test that needs them. I want the tests to read as plain tables of named decodes, with one way to build each kind of source. The cases, their names and the expected outcomes must stay exactly as they are.

Today `pixelsOf` packs an `ArgbImage` into grey, RGB, BGRA or RGBA bytes, padding each row. It returns a `PixelBuffer` that records width, height, stride and format. Every caller then calls `.decode()` to get the `Decode` it actually wants. In `ReadsTheSymbolOfEverySource` this means a second loop over pairs of names and buffers, pushed onto a `cases` vector that already holds the file and memory decodes. That vector cannot be const, and the pixel cases are built differently from the others. `TellsEveryFailureApart` repeats `.decode()` on every pixel case. It also defines its own `memory` and `file` lambdas, which do the same job as the inline file and memory lambdas in the first test.

Nothing uses the buffer except to decode it, so I'll make `pixelsOf` return the `Decode` directly. I'll fill a local byte vector, compute the stride as the image width times the bytes per pixel plus the padding, as now, and return a lambda that captures the bytes, width, height, stride and format by value and calls `tessoran_decode_pixels`. I'll also move file and memory decoding to file-level helpers, `fromFile` and `fromMemory`, and use them in both tests. Then both case lists become single const brace-initialised tables.

There are capture details to keep straight. `fromMemory` copies its string, so the PNG bytes read from disk and the literal "not an image" text can be passed as temporaries. That lets me drop the `bytes` and `notAnImage` locals. `fromMemory("")` still passes a valid pointer with length zero, so the "no bytes" case keeps its meaning. `fromFile` holds only a `const char*`, so whatever string backs the path must outlive the decode. For `png`, `missing` and `textPage` that holds, since they are locals declared before the case tables. For `directory.path().c_str()`, I should check whether `path()` returns a reference to something the directory owns. That case was already written this way before, and I only need to confirm it is sound. The decodes run on threads of their own. Copies captured by value are only read, so sharing stays a non-issue.

For the size line, I'll drop `sizeLineOf`. The expected string can use the shared `sizeLine(symbol)`, which the CLI tests already rely on. The actual output in the `decoded` lambda only has the three numbers from `tessoran_result_rows`, `tessoran_result_columns` and `tessoran_result_ec_level`. I could build a symbol from them with empty codeword fields, the way the zint test does. It seems clearer to write the line out from those three calls. That also means the expected text and the observed text are spelled by independent code, so a slip in either one shows up as a mismatch instead of cancelling out.

No other code has to change for this file, as far as I can tell. I still need to confirm that `sizeLine` is declared through a header this file already includes. It probably sits with the encoder support, next to `encodeSymbol`. The CLI tests are moving to shared helpers of their own along the same lines, so these edits fit with that.

What the tests must pin down is unchanged. Every source, meaning file, memory, padded grey, padded RGBA, RGB, BGRA, turned RGBA and RGBA on a transparent page, must yield status 0, the symbol's size line, and the data with a terminating zero byte, from concurrent threads and with nothing written to the standard streams. Every failure case must keep its distinct status. I'll run both tests to make sure each case still reports the same name and outcome as before.